When the results renderer matches a large metadata snapshot against the requested files, it walks every snapshot entry on one core and hashes each path. With big indexes this step is slow. The lookup should use all cores while still giving each file the first matching entry in snapshot order.

Right now entriesOf fills byPath with the requested paths set to nullptr. It then walks snapshot.entries serially, and the first entry whose path is found and whose slot is still null gets stored. The cost is one hash lookup per snapshot entry, and that dominates when the snapshot is much larger than the request. The lookups are read-only on byPath, so I can split the entries into runs and mark which indices are wanted using platform::parallelForEach. The run count comes from the size divided by 4·kDocumentsPerRun, clamped to between 1 and kMaxRuns. Each run writes only its own slice of a char vector, so there are no shared writes.

The assignment stays serial and in index order, so "first entry wins" holds for duplicate paths. It only looks up again the indices that were marked wanted. Doing the assignment inside the runs would need synchronization and could break that order. The test should use enough entries to span several runs, about 5000, and keep a duplicate path, checking row order and that the first entry wins.